The section's dish list relies on duplicate column names. The line and the section both have KOD, and the section and the dish both have NAME, so the section key and dish name should come back under their own names (KOD1, NAME1). The comment describing those columns should match exactly what the list returns, so readers of the dish list get the values they expect.

MenuStrSql currently selects MENU_STR.*, MENU_RAZDEL.* and ING.NAME with no aliases. Yet the header comment already promises the section key as KOD1 and the dish name as NAME1. Those names can only appear if the database layer quietly renames duplicate columns, which probably depends on the driver. Aliasing MENU_STR.* instead would rename the line's own columns, and KOD should stay the line's key. So I list the section's columns explicitly: KOD AS KOD1, KOD_MENU, KOD_OTDEL, MY_SORT, NAME and IS_ACTIVE. I also alias ING.NAME AS NAME1. The comment then has to list the same section columns, so it stays an accurate picture of the result set.

With this, NAME is unambiguously the section's name. Any other MENU_RAZDEL column is no longer returned, so I still need to check that no reader of the dish list uses one. A test should run the query for a section and confirm four things: KOD is the line's key, KOD1 is the section's key, NAME is the section's name and NAME1 is the dish's name, each with the right value.